When text containing a line break or tab is pasted into the scan windows, it can end up in the scan files and split one entry across two lines. The frequency list saves one frequency per line, and the pair list saves one pair per line. A stray break there corrupts the file, and the next load reads it wrongly. A frequency box should refuse such a paste outright and keep what it showed. A pair remark should keep the pasted words, with a blank where each break was. Saving and loading must then give back exactly what the windows showed.

Both scan files are line-oriented. The scan list in frmScanlist is written by savescanlistfile as one entry per line, each ended with CR LF, with "-" for an empty row. frmScanpairs writes each pair as a comma-separated line whose last field is the remark. As far as I can tell, nothing between the QLineEdit and the writer removes line breaks or other control characters from pasted text. A remark pasted as "weak\r\nfade" would probably reach the file as two lines, and loadscanpairsfile would then read one broken pair and one nonsense pair. A frequency box could likewise carry "7100\r\n9500" into the list and add an extra row. The log, memory cell editor, propagation window and setup dialog have the same gap, so the fix should follow one policy across all of them.

The two kinds of field need different handling. A frequency box holds a number. Turning the break into a blank would leave something that is not a frequency, and keeping only the first part would quietly store a frequency the user may not have meant. So a frequency box refuses the whole paste and keeps its previous text: "6000" stays "6000" and "-" stays "-". The same applies to "7100\r\n", where the break is only trailing, and to "\t9500", where a tab leads. A clean "9500" is accepted as before. A remark is free text, so throwing the paste away would be unfriendly. There a CR LF pair becomes a single blank, so "weak\r\nfade" becomes "weak fade". A lone tab or LF also becomes a blank, so "\tnight\n" keeps its leading and trailing blanks as " night ". Trimming would be a separate decision, so I leave the blanks alone. I would do the filtering at the edit boxes rather than in the writers, so the window never shows something different from what gets saved.

The edge cases I care about are a CR LF pair counting as one break and not two blanks, a break at the very start or end, and a tab on its own. The other test files use Unicode line separators and other control characters such as U+0001. It is probably worth making the shared filter treat those the same way, but this file only needs CR, LF and tab.

To drive this from tests I need a helper that pastes the way a user does, going through the clipboard and the widget's paste path rather than setText. I would put it in a small support header, test::pasteInto, that all the window tests can include.

The test should pin down several things. The frequency boxes show the expected text after each paste. The saved list is exactly "6000", "-", "-", "9500", followed by "-" for every remaining row up to ScanlistRows, each ended with CR LF. Clearing the boxes and reloading brings the same texts back. For pairs, I load a two-pair file, confirm that rows 5 and 6 map to pairs 0 and 1, and paste into those remarks. The saved file must then still hold exactly two line ends, one per pair, and reloading must return both pairs with the same frequency and remark as before the save.